The twiddle factors built in the Roots constructor are not as accurate as they should be. Each angle 2πk/n is computed in long double and handed to cos and sin as is. Where long double is no wider than double, or where the math library rounds poorly for large arguments, the roots pick up avoidable error, and that error feeds into every transform. The values should be as close to correctly rounded as possible on every platform, without relying on extended precision.

Right now the root lambda reduces k modulo n and then forms a = 2π·k/n in long double. It calls std::cos and std::sin on that angle and narrows the results to double, storing c = cos and s = −sin. The angle can be nearly 2π, and its accuracy depends on long double actually being wider than double. On targets where long double is the same as double, the product with π and the division both round, and the library then evaluates at a large argument. The comment about reducing to the first half turn promises more than the code delivers. I want every call to std::cos and std::sin to receive an argument no larger than π/4, where double cos and sin are reliably well behaved, and I want the fraction formed exactly in integers first.

My approach is to work in eighths of a turn. I take octant = 8k / n and frac = (8k − octant·n) / n in [0, 1), so the only rounding is one division, one multiplication by a π/4 constant and, in odd octants, the subtraction 1 − frac. For odd octants I measure from the next multiple of π/4 using 1 − frac. Then a switch maps (cs, sn) onto the true cosine and sine by octant symmetry. The sign convention c = cos, s = −sin stays the same.

Two edge cases need checking. First, 8·k must not overflow Index, which holds while n stays well below the type's limit. Second, k = 0 must give exactly (1, 0). Tests should pin exact values at n/8, n/4, n/2 and 3n/4, check symmetry between k and n − k, and compare against a high-precision reference for a large n.